The triangle calculator's sine bar is always a 5 inch bar with inch gauge blocks, even when the work is in millimetres. Shops also use 10 inch bars, and 100 mm and 200 mm bars with the 103-piece metric block set. Users should be able to pick the bar from a list next to the angle options. The list should offer the bars that suit the current unit. The height, the block stack, the riser note and the printed report should then match that bar. Without this, metric users and owners of longer bars have to work out their stacks by hand.

Today `sineBar` takes only the Angle C text. It computes `5 * sin(angle)`, formats the height to five decimals and passes `height * 10000` to `selectBlocks`. `listedBlocks` then turns the result into entries. The refusal message, the report line "The Height for a 5 inch Sine Bar at …" and the riser label all assume the 5 inch bar and `kRiserNote`. The whole-inch part `b4` is listed as a single entry whenever it reaches 0.1 inch. On a 5 inch bar that is at most a few inches. On a 10 inch bar it can be 7 or 9 inches, which is no block the set has. The set has one each of the 1, 2, 3 and 4 inch blocks, so I split the rounded whole inches greedily into 4, 3, 2 and 1. Those add up to 10, enough for any height a 10 inch bar reaches below 90 degrees.

For the bar sizes I want a small table per unit: 5 and 10 inch, 100 and 200 mm. Each entry holds a length, a short caption for the list and button, and a longer name for messages and the report. `sineBar` takes the chosen size and the unit. Its defaults are the 5 inch bar in inches, so existing callers such as the `SineBar.ThirtyDegrees` test keep their behaviour. `SineBar` gains the bar's name and its own riser note, so the report and the `lblriser` text stop hard-coding the inch note.

The metric set needs its own selection rather than a reuse of the inch routine, because the block series differs. I round the height to the set's 5 µm step and then work from the smallest decimal up. The 1.005 block goes in when the third decimal is odd. A 1.01–1.49 block clears the remainder mod 0.5 mm. A 0.5–24.5 block clears the remainder mod 25. The 100, 75, 50 and 25 mm blocks take the rest. If nothing remains, the stack is sorted and returned. If the subtractions overshoot, as happens with low heights such as 1.745 mm, I add 5 mm and try once more with a riser flag. If that also fails, no stack is returned. Every height is a multiple of 5 µm with no floating drift, so `fmod` comparisons against zero are exact.

The metric height is shown to three decimals and each block as millimetres. The riser note becomes "Stack includes 5.000 riser". The refusal message uses the chosen bar's name, so an angle outside 0 to below 90 says which bar cannot be set.

On the calculator side I keep the chosen index and fill a `cbosinebar` combo from the table for the current unit. The combo is shown only in right-angle mode, and the `cmd5sine` button is renamed to match, for example "5 in Sine". Choosing another bar resets `blocksShown_` and hides the blocks frame, because the old stack no longer applies. An out-of-range index or the same index does nothing. The unit can change between uses, so `clear` rebuilds the list only when the unit it was built for differs. Otherwise the user's choice stays. The window needs the combo box wired to `currentIndexChanged`. Indexing into the table also needs a look: if the unit is ever `None`, the inch table is used.

The tests should check known metric stacks: 41.275 as 1.005, 1.27, 14 and 25; 173.205 with 100 and 50; and 1.745 needing the riser. They should also sweep every hundredth of a degree up to 89.99 on both metric bars. For each angle the sweep should check that every block belongs to the set, that the blocks sum to the rounded height plus any riser, and that no block is used twice. A similar check for the 10 inch whole-inch split would be worth adding.